The matrix dialog opens with the column count shown but not selected, so typing a digit appends to it: typing "2" over "4" makes "42", which silently becomes 31 columns. Typing should replace the shown count, and a count above 31 should be reported, not quietly capped.

Today CountEdited parses the field with toLongLong. When the number does not fit or exceeds k_matrix_most, it sets the text to 31 and returns, and setting the text brings it back through the same handler. A count below the least already shows k_matrix_count_message, but the high side says nothing. The real trap is focus. Nothing selects the column field when the dialog appears, so a user who types a new count gets their digit tacked onto the old one. I override showEvent, call the base class, then give m_columns focus and selectAll, so the first keystroke replaces the count. That targets the opening moment, rather than selecting on every focus change.

I also call qv::platform::message_box with k_matrix_count_message before capping. The header comment and the declaration of the protected showEvent need updating too. The existing typed-value test now expects a message for "40" in both the column and row fields, and for "32" in the column field. A huge pasted number should produce exactly one message, because the reentry with "31" is in range. A new test opens the dialog and checks that the field holds focus with the count selected. It then types "2" and checks that the field reads "2" and that no message was raised.